When a job writes over an existing output file, the new file does not reliably keep the old file's permission bits and group. A file that was private (0600), read-only (0444) or group-shared can come back readable by more users, or owned by a different group. Replacing an output file should keep its mode and group exactly as they were, and the file's content should still be the new, complete result.

From the neighbouring tests, the output target writes the result somewhere other than the final path and then puts it in the final file's place. A link to the old path keeps pointing at the replaced file, and an interrupted run leaves an earlier file untouched. A newly made file gets default permissions from the umask and the process's group, not the attributes of the file it replaces. That is probably why the mode and group get lost. The fix belongs in the replace step: read the existing file's mode and group first and apply them to the new file before it takes the old one's place, so no moment exists when the final path has wider permissions. For 0444 the target itself is unwritable, so the replace has to cope with that and must not try to open the file for writing.

The test should loop over 0600, 0640, 0664 and 0444. Each pass rewrites the earlier file, then sets its mode and its group. The group is our effective gid, or 12345 when our effective gid is 0, because only root can give a file a group it doesn't belong to. After the job finishes, the test checks st_mode & 07777 and st_gid, and it checks that the file decodes to about 0.5 seconds, which proves the new content landed.